On schedule editor pages, the page's own time fields (for example the date and time row on the one-off plan page) sit in a separate form nested inside the main left-hand form. Their labels line up in their own column instead of with Name, Prompt and End, so the page looks ragged. The time rows should be ordinary rows of the main form, aligned with the other labels, still appearing just below the name in the order each page adds them.

Today ScheduleEditorSheet builds a private QFormLayout, m_timeFields, and adds that whole layout to leftForm as a single spanning row right after the name. Subclasses reach it through TimeFields() and call addRow on it, as PlanOneSheet does for its date and time row. Because that is a separate form, it has its own label column with its own width, which is why its labels do not align with the outer form's labels. I could try to force matching label widths, but that is fragile across pages and fonts. Instead I keep the left form as a member, m_leftForm, and give subclasses a protected AddTimeRow(label, fields) that inserts straight into it.

Subclasses add their rows after the base constructor has already filled the form, so appending would put them at the bottom. I keep a counter, m_timeRows, starting at 0, increment it first and call insertRow at that index. The name is row 0, so the first time row lands at 1, the next at 2, and each stays above the target box, prompt and end rows and below the rows added before it. The header needs a forward declaration of QLayout, PlanOneSheet switches to AddTimeRow and no longer needs the QFormLayout include, and any other page that still calls TimeFields() probably needs the same change. A test should check that a time row's label shares the outer form's label column with Name, and that two added rows keep their order between the name and the target box.